When a reader in a batch run fails, the first error message is kept for the summary. Today it only loses trailing newlines and has inner newlines turned into '?'. Other characters that would break the history's field format can still get through. The kept message should be sanitized the same way the history sanitizes a single field, so summaries and history stay consistent and parseable.

In take_message, the first message at level 1 or lower is copied into rr->message. Trailing '\n' characters are popped off, and any remaining '\n' is replaced by '?'. This is an ad hoc cleanup. It only knows about newlines, while the message is meant to become one field of the history. Whatever the history treats as a field separator or unsafe character (probably tabs or control bytes) can still pass through. The project probably already has a helper for this in base/text.h, text_field. Calling that helper keeps the rule in one place instead of extending the hand-written loop here.

I'll trim the trailing newlines on a std::string_view to avoid a copy, then pass the view to text_field. This assumes text_field accepts a string_view and returns a std::string; I still need to check its signature. Edge cases are an empty message, a message that is only newlines (it ends up empty, so a later error could fill the slot), and embedded newlines, which should still become something single-line. The verbose output still gets the raw text. A test should feed a message with a tab and inner and trailing newlines and check that the stored summary field matches text_field's output.